Writing an export or exchange file and, on failure, building the localized "not saved" message with the system's reason is coded separately in several places: the vCard/calendar exchange code, the text/HTML export code and the CLI export command. The copies can drift apart. There should be one shared path so every whole-file write reports failure the same way.

Right now the exchange file has a private helper, writeExchange. It calls writer.replace, passes a successful Status through unchanged, and otherwise wraps the reason in LangTextWithReason with lang::ExchangeFileNotSaved. The text/HTML export file has writeExport, which does the same thing with lang::ExportNotSaved. The CLI exportCommand inlines the same pattern using exported.failurePair. The only thing that differs between them is the language pair. So the natural fix is one free function next to FileWriter that takes the writer, target, bytes, pair and language. I prefer that over a FileWriter member because replace is pure virtual and the writer is swapped out in tests, and a non-virtual helper keeps that interface minimal. The pair is a std::uint16_t. The FileWriter header then needs LangText.h.

With the helper in place, both anonymous-namespace copies go away, and the CLI's else-if turns into a plain else that assigns status. That still leaves status ok on success, so the leftOut message afterwards behaves as before. Tests should check that a failing fake writer produces the pair's text followed by the reason, for both the exchange and export pairs. They should also check that a successful write returns the writer's own Status untouched.